The end-to-end test harness can only start an Xvfb server, which gives a single screen and no RandR outputs. That means nothing can check how the program behaves on a machine with several monitors, for example when it is told to draw on a named monitor. We want the harness to be able to run a session on an X server whose outputs can be laid out as monitors side by side. On machines that cannot run such a server, the harness should say why in one line, so that tests skip cleanly instead of failing.

Today the `Server` enum has one value, `Xvfb`, and `StartServer` switches on it and calls `StartXvfb`. Xvfb is fine for a plain screen of the session's size. But it has no RandR outputs, so xrandr has nothing to place as monitors. The program is gaining a `--screen` option that takes a monitor name such as `DUMMY1`, and tests of that option need a server where named outputs exist. Xorg with the dummy video driver provides them, as DUMMY0, DUMMY1 and so on. So I'm adding a second enum value, `XorgDummy`, and a `StartXorgDummy` that `StartServer` dispatches to.

Xorg, unlike Xvfb, needs a configuration file. I'll generate one into the session's temp dir from the screen size. The Screen section carries a `Virtual` line with the width and height, so xrandr can spread outputs across the whole desktop. The Monitor section offers modelines for 1920x1080 and 1280x1024, the modes tests will put on outputs, with 1920x1080 as the starting mode. `VideoRam` must cover the framebuffer: width times height times 4 bytes, in KiB, plus 1024 of slack. I compute this in `int64_t` because an 8K screen overflows comfortably small types once multiplied. The ServerFlags turn off auto-adding and auto-enabling input devices, since xdotool drives the server's own core devices, and set `DontVTSwitch`.

On the command line I use `-displayfd 3`, with a `pipe2(O_CLOEXEC)` write end handed to the child as fd 3. This mirrors how the Xvfb path probably learns its display number. I read one line with `StartTimeout`, and an empty answer becomes the error "Xorg reported no display". I also pass `-sharevts -novtswitch -keeptty`, so the server neither grabs nor switches a VT and keeps the controlling terminal. I pass `-logfile` into the session dir so the server log stays with the session, plus `-noreset`, `-nolisten tcp` and `+extension RANDR`. Any `serverArgs` from the options are appended last. The parent closes its copy of the write end right after spawning, so the read sees EOF if Xorg dies early.

Xorg is much pickier about its environment than Xvfb, so I want a single place that explains why it can't run: `WhyNoServer`, returning an optional string. It checks that Xvfb is on the path for `Xvfb`. For `XorgDummy` it checks four things: that `Xorg` is found, that the dummy driver module exists at its Debian path, and that we run as root, because Debian's wrapper refuses a private config from a non-root, non-console user. Last, it checks that `/dev/tty0` exists, since Xorg on Linux opens a VT even when sharing and containers often lack one. Each message names the missing package or condition. `StartXorgDummy` calls it first and stores the reason in `error_`, so the same text reaches both skip decisions and failures. A fallthrough returns "unknown server".

The header needs `<optional>`, the new enum value with a comment on what the dummy server offers, the declaration of `WhyNoServer`, and the private `StartXorgDummy`. The config writer and driver path stay in an anonymous namespace in this file.

For tests, a multi-monitor test should call `WhyNoServer(Server::XorgDummy)` and `GTEST_SKIP` with its text when set. When it isn't set, the test should start a session, confirm xrandr lists the DUMMY outputs and can lay two of them out as monitors, and then check that the program honours `--screen` on one of them. The Xvfb path must behave as before.